The CLI still builds against the old login check header. The login code now comes through a library header in its own namespace, and it can refuse a login for two more reasons: too many attempts, or an invalid argument. The CLI has to compile against that header. It should also report both new refusals with their own stable reason codes, not "unknown".

Right now the CLI includes "login/login_check.h" and uses the login names as gb::login, which it sees from inside gb::cli. The login code is now exposed through "login/gebruikersbeheer_login.hpp" under ::gebruikersbeheer::login. I could rewrite every qualified use in the file, but a namespace alias called login inside the anonymous namespace is smaller, and the existing login::Reason and login:: calls stay as they are. Another caller of the login code makes the same switch with an alias. I write it as ::gebruikersbeheer so the lookup cannot land on a nested name inside gb.

ReasonCode switches over login::Reason. The enum now also has TooManyAttempts and InvalidArgument, and those fell through to "unknown". I map them to "too-many-attempts" and "invalid-argument", in the same kebab-case as the other codes. A test should run ReasonCode over every enumerator and check that none returns "unknown". I still need to check whether other switches in the CLI over Reason need the new cases too.